An MCP client whose launch configuration passes the server a stray extra argument now sees the server refuse to start and exit with status 2. Earlier, such arguments were simply ignored. Extra arguments should be ignored again so the server still runs. A person at a terminal should still get a short note naming the argument.

Today `entscheiden` returns `Art::Unbekannt` with the first unrecognised argument when it finds no version or help flag. The header comment promises, and `starten` carries out, a path that writes "unbekanntes Argument" plus the full usage text to the diagnostic stream and returns exit code 2. That is strict, but it breaks clients that have always passed along a leftover word. Those clients get no server at all, and they probably never show what went to standard error. I keep `Art::Unbekannt` as the decision, because the caller still needs the argument's name. In `starten` the case now writes one line that says the argument is ignored and points to `tavik-mcp --help`, then breaks out of the switch into serving like `Art::Bedienen`. The full usage text no longer goes out there, since it would be noise before a running server.

Version and help keep their precedence, so the order of cases 1 and 2 in the comment is unchanged. Case 3 in the comment becomes "the server runs". The field comment changes from "unknown" to "ignored". Only the first extra argument is named. Non-UTF-8 bytes are still quoted as escapes through `basis::quote`. The test should pin several things. With `"\xff--x"` and a second word, `ende` is nullopt and standard output stays empty. The diagnostic output is exactly the one-line note followed by the usual terminal hint, which shows the server really went on to run.